Choosing Exit saves the current data and, if the department column was resized, stores its width. Closing the main window from the desktop skips both, so edits and column widths can be lost. Both ways of closing should save the same things.

Right now CMainFrame::OnExit does the work and then calls close(). It calls m_doc->SaveCurrentData(false), and it calls m_view->StoreColumnRatio() when m_doc->ColumnWidthChanged is set and there is an active view. A close from the window manager's title bar never goes through OnExit. Qt delivers the close event straight to the frame, which does none of this. The simplest way to make both paths match is to override closeEvent and move the save and column-store steps there, before handing on to QMainWindow::closeEvent. OnExit then just calls close(). Hooking application shutdown instead would be too late, because the view might already be torn down, while a close event runs while m_view is still valid. The existing check on m_view stays as a guard.

For the test, the scripted view needs a StoreColumnRatio override that logs a new hook value. The test switches to the department screen and shows the frame, so that close() actually delivers the event. It then sets ColumnWidthChanged and clears the recorded calls before running Cmd::Exit. It should assert that the frame is no longer visible and that exactly one column-store call was logged, for Screen::DeptCP.